Several test files each carry their own copy of a one-file list source and a helper that runs transliteration on a single path. The copies are identical apart from the class name, so any change must be made several times. The tests should share one definition.

Right now this Win32 file test defines a class `OneFile` and a `RunOn` helper. Two other test files define the same thing under the name `OneItem`. Each version reports one selected item, gives back the path's filename as the item text and its parent as the folder, and calls `TransliterateSelected` with fresh `TID3v1` and `TID3v2` objects and empty options. Having three copies is only duplication, but it is the kind that drifts apart.

I will move the class into the shared test support header under the name `OneFile`, since that says what it is, and declare `RunOn` there. `RunOn` gets defined in the support source, so the ID3 headers are included once and not by every test. The header needs `<utility>` and the BatchRun header. Each test file drops its local copy. Call sites that built `OneItem` directly, such as `RunReporting` and the tiny-files test, switch to `OneFile`. These should all resolve through the `kavrena::test` using-directive, which each test file probably already has. No behaviour should change, so the existing tests passing unchanged is the check.